The scaled-window UI test checks more than its subject: the edit control's font height and the tool tip's rectangle. The shared test helpers also expose mouse message and button-state parameters that every caller leaves at their defaults. Trim the test and helpers to just what they exercise.

Press and Release in the shared test header currently take an optional message id and a WPARAM for held buttons, defaulting to WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with 0. The scaled test calls them with only a window and coordinates, and I expect the other callers do the same, though I still need to search for any that pass a right or middle button before I narrow the signatures. If none does, a one-line left-button press and release is clearer than defaults nobody overrides. Keeping the defaults would be harmless but would imply a flexibility no test uses.

In the scaled-form test I am dropping the LOGFONTW check through WM_GETFONT and the tool tip setup, together with the TOOLTIPS_CLASSW search and TTM_ENUMTOOLSW rectangle check. Once those go, the commctrl.h include has no users there. What the test should still pin down is that the edit control's position and width scale with dpi, and that a press on the picture's last pixel column arrives in twips.